MendrelDiag can only read one run document at a time, so anyone looking after many PCs has to open each JSON file by hand. We want a /summary command that takes folders and files from many PCs and writes one HTML page with each PC's last run. Some files will not be MendrelDiag documents, and some will be broken. Those must not stop the summary. The page should list each one with a short, translated reason: not JSON, another program's JSON, an unknown schema version or kind, missing or wrongly typed fields, or a file that cannot be read.

When a document fails to read, the reader tells the caller only a message. Reader::Fail throws a ReadFailure carrying a JSON pointer and a reason. ReadRunDocument and ReadDocumentSummary catch it and return an empty document plus Message(failure). That works when a single file fails and the text goes into a report. The fleet summary needs more: it has to sort each rejected file into a small set of causes and show a fixed, translated label for each. Picking the cause out of the English reason string would tie the page to wording that could change, so the kind of fault should come from the reader itself.

I will add a fault kind to ReadFailure with four values: notJson, otherTool, unknownSchema and fieldsMissing. Reader::Fail gets a fault parameter that defaults to fieldsMissing. This fits the code as it is, because nearly every Fail call sits deep inside FromJson and the member readers, and those failures are all missing fields or fields of the wrong type. Only the top-level checks need a different kind, and each of them passes its own. In ParseJson, a Json::parse_error becomes notJson, and a missing or different /tool/name becomes otherTool. An unknown /kind in KindOf, and a schemaVersion below 1 or above kReportSchemaVersion in ParseDocument, become unknownSchema. The alternative is a separate exception type for each cause. That would mean more catch blocks and would lose the single message path, so the defaulted field is the smaller change.

Both readers' result structs get the same fault field, and the catch blocks copy failure.fault into it. The field defaults to fieldsMissing, and existing brace-initialised successful returns still compile. The comment should say the field only means something when there is no document. The fifth reason on the page, a file that cannot be read at all, is not a reading fault. It belongs to whoever lists and opens the files, so it does not belong in this enum.

There are edge cases. A schema-1 document without "kind" is still taken as a check document and never reaches KindOf, so it cannot raise unknownSchema. If schemaVersion itself is missing or is not an int, FromJson fails first and the fault is fieldsMissing, not unknownSchema. That is arguably right, because the field really is missing. JSON whose top level is not an object has no tool name, so it counts as otherTool. I also need ComponentStatusName, so the page can print a component's status the way the document names it. It reads the existing Names list, just as RunCommandName does.

Tests should feed each reader bytes that are not JSON, JSON with no tool or a different tool name, a known tool with an unknown kind, a schemaVersion of 0 and one of kReportSchemaVersion plus one, and a valid header whose required member is missing or has the wrong type. Each should come back with no document and the expected fault. A good document should still read correctly, and the existing error messages should not change.